Our ImageMagick-compatible `convert` cannot crop, and its resize geometry knows only "WxH" (fit inside) and "WxH!" (exact size). Scripts that make thumbnails often resize with "WxH^", so the picture covers the box with its aspect ratio kept, and then cut the box out with `-gravity` and `-crop WxH+X+Y +repage`. Today those commands are refused. We want "^" resizes and gravity-aware crops with signed offsets to give the same region ImageMagick gives. A crop must be followed by `+repage`, because the saved canvas would otherwise differ from ImageMagick's.

At present `parseGeometry` accepts only a trailing "!", which sets `exact`. `applyGeometry` returns the exact size when that flag is set. Otherwise it takes the smaller of the two axis scales, so the result always fits inside the box. Nothing can read a crop region, and nothing places a region on the picture under a gravity. `Gravity` and `parseGravity` already exist, and `gravityOffset` serves compositing.

For "^" I will add a `fill` flag beside `exact` and let the single suffix check take either character. `applyGeometry` then needs only one change: it picks the larger scale instead of the smaller, and the rounding and the minimum of 1 stay as they are. The crop geometry needs its own parser. It finds the first "+" or "-", reads the size before it with `parseGeometry`, and refuses a size that carries "!" or "^". It then requires a second sign and both offsets. Each offset must be digits only, at most six characters and no more than `kMaxSide`, and it is negated when its sign is "-". A missing offset gets a message saying the crop needs its offsets.

I will not reuse `gravityOffset` for placing the region. ImageMagick centres a crop by halving the picture and the crop separately, `width / 2 - crop.width / 2`. That can differ by one pixel from halving the difference, which is probably what `halfDifference` does. So `cropOrigin` gets its own two switches. East-type gravities measure x from the right edge as `width - crop.width - crop.x`. North, Center and South add the centring term to x. The south and middle rows do the same for y. NorthWest uses the offsets unchanged. Offsets on the right or bottom point inward, as they do in ImageMagick.

Other code has to change as well. The convert argument parser must track `-gravity`, add a Crop step that records the current gravity, and raise an error unless a `+repage` follows the last crop. The step runner must clip the region to the picture, refuse a region that lies wholly outside, and keep the palette and matte. The header needs the new struct, the `fill` flag and updated comments. Tests should pin down the "^" sizes for landscape and portrait pictures, negative offsets, and centre placement with odd sizes, where the one-pixel difference shows. They should also cover clipping at the edges, rejection of "100x100" without offsets and of "10x10!+0+0", and the error when `+repage` is missing.